When encoding a piece fails, the error message ends with libFLAC's raw encoder state string, an internal enum name that means nothing to a user. The message should say in plain words why encoding stopped, as the decoder errors elsewhere already do.

Right now FlacCopyPiece::encodePending finishes the encoder and builds `state` from FLAC__stream_encoder_get_resolved_state_string. That returns libFLAC's own text, the enum's name, and it goes straight into the failure message. FlacPieceWriter does the same in two places, and it also prints the raw init-status string. The format helpers already turn decoder errors and decoder states into plain words. I am adding matching helpers there for encoder init status and encoder state, so each of these call sites should use them. I prefer this to a separate mapping inside each file, which would drift.

Here I only need the extra include and a call to describeEncoderState(FLAC__stream_encoder_get_state(encoder)), placed before the encoder is deleted. Out of memory, I/O and client errors together, and verify failures each get their own wording. Every other state falls under a program-fault message. A test should force an encoder failure and check that the message has no FLAC__ enum name in it.